When the compiler writes its log to a file the user names, that file can turn out to be one the compile itself read, such as an include or the source reached under another name. The log then overwrites it. Today the front end cannot tell, because the folder-compile entry point does not report which files it read. It should report them, including for sources that failed to parse, so such a log is refused with a message.

Separately, when the library cannot be written, the "Unable to open output file" message drops the system's reason. It should carry that reason on a following line.

CompileFile loads and parses a unit and, only on success, records arena.sourceFile in context.sources. CompileToFolder builds a context, compiles, and throws that context away, so the caller never learns which files were read. To let the front end refuse a log path that names an input, I give CompileToFolder an optional out parameter, a pointer to a vector of std::filesystem::path defaulting to nullptr, and copy context.sources into it right after Compile, before the early return on errors. A failed compile is exactly when the user is most likely to have aimed the log at a file, so the list must be filled then too. For the same reason I move the sources push in CompileFile ahead of the `loaded != 0` return. A file that was read but did not parse was still read, and the guard `!arena.sourceFile.empty()` still keeps out entries with no file behind them. Anything read from an archive has no path of its own here. Returning context.sources is simpler than threading a callback, and the default argument keeps the other callers as they are.

In CompileToPath the WriteImage error string is currently named ignored. I rename it error and append it after the path line. The tests need updating to expect the "cannot write <path>: <strerror>" line for a missing folder and for a FIFO, and ideally a log aimed at an include should be refused.